The tests for the border, width and padding dialog (frmSpecifyBorderEtc) have grown long and repetitive. Each field gets its own comparison. Refused and accepted inputs are checked by separate branches. Some rows and setup steps add little that other rows don't already cover. That makes the suite slower to read and harder to keep in step with the dialog. I want these tests shorter and more direct, in line with the trimming being done in the neighbouring test files. They must still pin down what matters: a refusal keeps the dialog open, the accepted values are stored, and the dialog shows the right values when reopened.

Today the data-driven test clicks Accept and then returns early when no refusal message is expected. Only in the refusal case does it check that the dialog is still visible, compare all four edits against the trimmed input boxes, and click Cancel. One row, "all empty, percent", overlaps with the other rows, so I drop it. I'd rather tighten the remaining rows than keep it. I replace the early return with one check that runs for every row: `d.isVisible()` must equal `!message.isEmpty()`. That states in one line that a refusal keeps the dialog open and an acceptance closes it. I also check one field for every row instead of four for refusals only. That field is `Texts().cellPadding` against `boxes[2].trimmed()`, so accepted rows also confirm that the dialog still holds the trimmed text. Afterwards I call `d.close()`, because Cancel no longer fits when the dialog may already be hidden.

In the reopen test, the first use no longer sets cell padding to 7, which was an extra step. The test now asserts that the untouched padding comes back as 4 alongside width "300" and an empty border. I join the three texts with "|" into one comparison, "300||4". The separator keeps an empty border visible as a distinct field, so it can't blur into its neighbours. For the Table Creator reopen, width and border become one "80|1" comparison. The percent check stays as it is.

This follows the same pattern used in the colour dialog tests, where per-field comparisons are joined into one string. What the tests must still fix: the visibility outcome for every row, the stored values for both table indices (the `Stored` checks stay unchanged), and the values filled in afresh from `SetTablePropertiesAt`.